The real-library carry-over test is too forgiving. A library that was never built fails on a bare assertion with no explanation. If the library reads images but not a cramfs root, the test skips instead of failing. A missing export would crash the test rather than fail it. The save-failure check also hard-codes the exact reason text, which the real library need not produce word for word. The library is part of this build, so the test should fail clearly whenever it is missing or incapable. It should also check that a non-image file is refused by name. This should follow the window class's rename to KeyPorterWindow.

The test builds a subclass of the main window against ROMSMITH_LIB and asserts libraryLoaded(). It then resolves flash_load_bin, flash_read and flash_free through QLibrary and probes for a keymap under the cramfs root. If the read returns nothing, it calls GTEST_SKIP. The flaw is that a library that cannot read cramfs is treated as a reason to skip. Since the library is built alongside the test, that state is a defect and should be reported as one. The resolved pointers are also called without a null check, so a library missing an export would crash the test rather than fail it.

The window class is now KeyPorterWindow, with its header keyporter_window.h, so the subclass here becomes QuietWindow deriving from it and inheriting its constructors. Both the main bench and the read-back check use it. Nothing else about the subclass has to change.

For loading, I first assert that the library file exists and name the path in the message, so a failed build is obvious. When libraryLoaded() fails, I attach startProblem() to the message, because the window already collects its start-up problems there. The three resolved symbols get a combined ASSERT_TRUE before any call. The skip becomes ASSERT_GT(n, 0) with a message saying the cramfs root cannot be read.

The save-failure case currently expects "Save Failed", the path, and then exactly "No such file or directory". The window now takes its reason from the library's last error via lastError, and the fake library's wording shows the reason text belongs to whichever library is bound. The real one's exact phrasing is not something this test should fix. So I assert exactly one box, check that it starts with "Save|Save Failed\n", the path and a newline, and then check that it is longer than that prefix so some reason is present. Comparing a prefix keeps the contract (title, which file, that there is a reason) without tying the test to one errno string.

I also want the refusal path covered against the real library. After the read-back checks, I write a small text file, answer the open-destination dialog with it on the check window, and call OpenDst. The window should show exactly one box beginning with "Import|Not Support Bin\n", the file's path and a newline. As with the save case, I only check the prefix, because whatever follows comes from the library. This goes before ToolExit and the work-folder cleanup checks, so the window is still alive when it runs.

Edge cases: the check window's boxes list has to be empty before OpenDst for the size-one assertion to hold. It only records boxes from this window, and nothing shown so far calls a slot on it, but that is worth confirming. The junk file lives in the temp dir like the others, so cleanup is unchanged. Other test files and the program's entry point also need to switch to the new class and header names. They do not change this test's logic.